Several source files each carry their own copy of the same GDAL helpers: an RAII guard that silences GDAL's console output, a function that pulls GDAL's last error message with a "未知错误" fallback, a dataset closer, and one-time driver registration. The copies have already drifted. Registration, for example, is done one way here and another way elsewhere. We want one shared implementation that every caller uses, so behaviour stays the same everywhere and fixes land once.

In this file the display reader defines its own `GdalQuiet`, which pushes `CPLQuietErrorHandler` and resets the error on entry and pops it on exit. It also defines `gdal_message()` with the "未知错误" fallback and a `DatasetCloser` that calls `GDALClose`. It registers drivers through a function-local static initialised with `(GDALAllRegister(), true)`. The reference-opening code does the same work with `std::call_once` and also defines a `Dataset` alias. Keeping both copies in step by hand is error-prone. I'll move all of this into a shared header under common and have each file pull it in.

I want the change to each call site to be as small as possible. So I keep the local names as thin aliases, `GdalQuiet = gdal::Quiet` with `DatasetCloser` brought in by a using-declaration, and `gdal_message()` forwarding to `gdal::last_message()`. Then the body of `_read_rgb_tif_for_display` stays as it is, apart from calling `gdal::ensure_registered()`. Whatever goes into the shared helpers must keep the quiet-handler push/pop order, the error reset, and the fallback text, because error strings built from them reach users. Registration has to stay idempotent and thread-safe; the shared version should probably keep the `call_once` form. A test should check that opening a missing file still produces an error containing GDAL's message, and that repeated or concurrent reads register the drivers only once.